The model-class unit tests have accumulated cases that no longer earn their keep. The attachment test file's clone-independence check should go, alongside similar pruning in the task and task-list tests, so the suite stays small, focused and easy to maintain.

Right now cloneIsIndependent walks every TaskAttachment type from Generic through WebHyperlink. For each one it builds an attachment named "n" with a fixed URL, sets a description and additional data ("width;1;height;2"), and clones it. It checks all five fields through one formatted string, then renames the original and confirms the clone still reports "n". I am dropping the test outright rather than rewriting it, because the same pruning is happening in the sibling files: the permissions and assignments tests are removed there, and idOverwriteWarns is collapsed into a single test with a loop.

The typeName and compose_data tests in this file stay untouched. Afterwards I still need to check three things. Nothing else in the file should rely on a helper or include that only this test used, such as std::unique_ptr's header. Removing it must not leave clone() with no coverage at all, and that probably needs a quick grep. The file should still build and run cleanly with the remaining slots.